Today the colouring index works out how much of a texture each pixel of a scene covers by estimating it from the mapping layer alone. Where patterns are far off, that guess is poor and the patterns shimmer. The content kit can already render a per-scene footprint picture that measures this directly. Scenes that name one should use it. Scenes without one should keep colouring exactly as they do now. When a named footprint cannot be opened or does not fit the mapping layer, the grown-ups should be told why and what to do.

Right now EnsureMapping loads the mapping layer, checks that it can be coloured, and hands its view to m_regions.Build. The region index then derives each pixel's level with Footprint::LevelAt on the mapping layer. The index can now take a second view and use the measured step from an 8-bit footprint layer. So the picture layers need to read the file named in Files::footprint and pass it along. I'll load it into a CDib that lives for the length of the Build call. Only a view of it is passed, so it doesn't need to be kept as a member after the index is built.

Reading it through CLayerView::OfBytes gives an invalid view unless the picture is 8-bit, uncompressed BI_RGB with a positive size. I still check its size against m_mapping myself so the report can give both sizes. An empty footprint name means no layer at all and produces no message. In every failure case I return an empty view so Build falls back to estimating. Build also checks width, height and bytes per pixel on its own, so a view that gets through by mistake still can't be misread. One open point: when the file opens but CDib::Read fails, I return silently. That path probably deserves a report too, and I need to look at whether Read reports anything itself.

Tests should cover four cases. A matching 8-bit footprint should drive the levels. A missing name should give the old estimate and no report. A wrong size or a non-8-bit footprint should produce the report with the sizes or bit depth in it, and the old estimate. The content check on the kit side should flag the same faults before shipping.